The OFX tree reader treats OFX 1.x SGML and XML input as two separate cases with two entry points. The XML path does not recognise a value after a start tag as a leaf, so XML statements are not read the way SGML ones are. One entry point should read any OFX text, 1.x SGML or XML, in a single pass with the same leaf and end-tag rules. A text with no leaf values should still give an empty tree.

Right now TOfxTree has LoadFromString and LoadFromOfx, and both call Load with an sgml flag. Only when that flag is set does Load look past a start tag for a value up to the next "<", trimmed, store it (decoding entities when there is an "&"), mark FHasLeaf and skip pushing the node. With the flag off, that element is pushed onto the stack and its end tag closes it. But the stack logic already handles the XML shape. An end tag that matches no open element is ignored, so once a leaf is never pushed, its `</NAME>` simply falls into that "ignored" case. That means the branch can run unconditionally. Splitting into two parsers would duplicate the tag scanning for no gain.

So I drop the parameter and LoadFromString. LoadFromOfx becomes the single entry point and keeps its clear-when-no-leaf rule. I rewrite the header comment to describe both formats and to list the end tag of a leaf as an ignored case. Callers of LoadFromString still need a look, because they now get the empty-tree fallback. They probably relied on XML without values, such as in ToXml round trips. Tests should check that SGML and XML versions of one statement give the same tree, that whitespace-only text between tags is not a value, that self-closing tags stay empty, that entities in values are decoded, and that value-less text clears the tree.